When a push into the audio FIFO waits for room and then gives up, it can leave part of a stereo frame in the ring. The next producer's audio then follows that partial frame, so the channels and samples go out of alignment. Pieces of a push should only ever hold whole frames.

Today fifo_push breaks out of its wait as soon as room_locked reports any room. It then copies the smaller of what is left to push and the free room. With 3 bytes free and 4-byte frames, it writes 3 bytes of a frame. If go_on then says stop, the push returns with that fragment stranded in the ring. I want the FIFO to know its unit size, with fifo_init taking it and defaulting to 1 so current callers don't change. Inside the wait loop I compute the piece size and round it down to a multiple of the unit whenever it would not finish the push. A zero piece means waiting again. I do the rounding in the FIFO rather than in each producer because only the FIFO can see the room while it holds the lock.

There are edge cases. A unit of 0 has to become 1. A ring with size not above unit could never take a frame, so I refuse it the same way as a failed allocation. The final piece is left unrounded, so a push whose length is not a multiple of the unit still finishes.

The test should fill 12 of 16 bytes and check that a push of 8 bytes stays blocked. Popping 2 bytes leaves 5 free, and exactly one frame should then go in. The stopped push should report 4, and the bytes it wrote should land in order. The flush test that relied on a 4097-byte ring to keep records whole can now use 4096 with unit 4.